The switch journal in the shared data folder is read as whatever file stands under its name, to any length. A link, a FIFO or a huge file placed there by another account can make startup follow it, hang or fill memory. Staged file names are also easy to predict, so someone can create them in advance. The journal read should be bounded and limited to plain files, and run names should be unpredictable.

Today readJournal opens the path with a std::ifstream and streams the whole file into a string. It follows a link in the last step, blocks on a FIFO until a writer appears, and reads without limit. The other readers of the data folder are moving to ReadFileBounded, which goes through the open() path that refuses non-plain files. So I use it here too, with PosixFileOps and a cap of 1 MiB. A journal names a few dozen files, so that is far above real use. Whether an over-limit file comes back as an error or cut short depends on ReadFileBounded. A cut journal lacks the END line anyway, so either way readJournal returns false. Once nothing here uses the fstream include, I drop it.

The run id is built from a host hash, the pid and microseconds modulo a billion, and other accounts can work all of those out. I append sixteen characters of TempSuffix, skipping its leading dot, so staged names cannot be created ahead of time. I still need to confirm that the random part of TempSuffix is at least sixteen characters long, so the substring never takes in its ".tmp" tail.

Tests should pin down three things. readJournal returns false for a journal that is a symlink, a FIFO, or a file longer than the cap. A complete journal still reads. Two switches built in the same process get different run ids.